Today RequestJson reads the whole answer from the resources server into memory, however large it is, or endlessly if it never stops. A huge or never-ending answer should be refused as unparsable after a fixed bound instead of being buffered whole. The cap keeps a faulty or hostile server from exhausting the updater's memory. Answers just under the bound must still parse.

The header says RequestJson does a GET, reads the whole body into memory and parses it into `output`. Nothing limits how much it reads, so a server sending a giant body, or one without Content-Length that never ends, makes the updater hold all of it. I want a named bound of 8 MiB in this header, where the contract is described. It is shared so the tests can build bodies around it, and real descriptions are only a few kilobytes, so this leaves wide margin. The documentation should state the limit.

The contract otherwise stays as it is. A refused answer counts as unparsable, not as ConnectionFailed, `output` stays untouched, and one line says why. Two cases need handling. An answer whose Content-Length announces more than the bound is refused without reading. One without a length stops once the bound is passed, and the logged line should not dump the body. Tests should pin down both refusals and show that a body just under the bound still parses.